The web-site link in the window has no Tab stop, and nothing tells keyboard or screen-reader users that a key opens it. Its accessible description and its tooltip should both say which key opens it from anywhere in the window, so they can find it.

At present describeControls gives each control in the purposes table its plain description as the spoken description and sets no tooltip. A link-styled label such as lblWebSite is skipped by Tab, so keyboard users never land on it. Its only keyboard path is the help key, and nothing announces that key. I will add the key hint only to controls whose row look carries style::link. The key text comes from QKeySequence::HelpContents in native form, not a hard-coded "F1", so it matches what the platform binds. If the platform gives an empty sequence, I leave the description as it is rather than name a key that does nothing. The same string goes to the tooltip, so mouse users see what the screen reader speaks.

In the accessibility test I add a row for lblWebSite with the expected description, "Opens the product's web page; press F1 to open it from anywhere in the window". For that control the test also checks that the tooltip equals the spoken text. The expected F1 assumes the test platform maps HelpContents to F1, which I still need to check.